When an interrupted save's journal cannot be carried out, it is set aside and the new content it was waiting to write is kept as copies. If that set-aside is cut short, a record is left so a later start can finish it. Today that record is trusted as written. A record that leaves out a move, names a different temporary file, carries a wrong digest, or names no file in the way can be completed anyway, and the waiting content is lost.

A record should be trusted only if it keeps everything its journal still waits for and says what blocked the journal. Otherwise the record should be set aside untouched, and the journal's own set-aside should keep every file's new content. The outcome of a set-aside should also report which file blocked the journal and why.

Separately, the two operations now both called "set aside" do very different things and should have names that say so.

Today `InterruptedCommit::SetAside()` moves a journal aside. When the journal may have run, it first keeps the content still waiting for each file as a `.damaged` copy, and it writes a record of those moves before making them. `SetAsideRecord::Read` parses that record. It rejects a bad size, digest or error field with EILSEQ. Apart from that, it takes the list of moves at face value, and `Complete()` carries them out. `SetAsideRecord::SetAside()` just moves a record it does not trust out of the way. The two share a name but do different things, and the tests read the same whether content is kept or not.

The gap is that the record is never checked against the journal it belongs to. The journal is still in place, so the record can be held to it. Every file the journal waits for, with its size and digest, must appear among the record's moves with the temporary file the journal names. If the record lists fewer moves, drops the last one, changes a digest digit or names another temporary file, it does not do what the journal needs. That should be damage, probably EINVAL. The record must also name the file that blocked the journal. So `Read` should treat an empty field six, or an error of zero in field seven, as EILSEQ. A real set-aside always has that cause.

I rename the operations rather than add a flag, so each call site states what it does. The journal's version becomes `MoveAsideKeepingWaitingContent()`, and the record's becomes `MoveAsideUntouched()`. An untrusted record goes aside untouched. Then the journal's own set-aside runs from scratch and ends where completing a trusted record would. `SetAsideOutcome` gains a `why` carrying the blocking file and its error. That replaces what callers read through `BlockedAt()`. The `Waiting()` accessor has no user left outside the class and can go.

There are edge cases. The record may list no moves at all. The journal may have nothing waiting, in which case it has nothing to keep. The error field may parse to zero. A start's sweep of old temporary files must not remove those named by a journal, a record or a `.damaged` copy of either, because they may hold the only waiting content. Small helpers that map a temporary file to its file, and check whether the file already holds the same bytes, probably help there. I also need to look at every caller of the old names outside these tests.

For tests, the hostile-journal case should check `why.file` and `why.error` against the blocking file instead of `BlockedAt()`. A parameterised suite should produce a real record with no moves made: someone takes the first copy's name right after the record is renamed into place. The test then removes that squatter and edits the record's zero-ended fields. The first move starts at field 8, and each move takes six fields.

The unedited record must complete with no damage. Each edit must give the expected error (EINVAL or EILSEQ). In those cases, `MoveAsideUntouched()` must leave the other files as they were and remove the record. In every case, the final outcome must succeed, name a/one as the blocker, and keep two copies. The journal must be gone, leaving only the two `.damaged` copies and c/precious.